The Adjust Tone dialog follows the interface language for its numbers. In German, French or Spanish the gamma field probably reads "1,50" instead of "1.50", which is not how plovan-cli takes it, so a value copied from the dialog cannot be reused on the command line as is. The fields should show numbers the way plovan-cli takes them in every language. Separately, nothing checks that a translation keeps the Alt letters of a menu apart, or that the dialog itself is translated. A clash makes keyboard use of the menus ambiguous in that language.

The ToneDialog constructor sets its object name and its translated title "Adjust Tone", then builds a grid of sliders and fields for brightness, contrast and gamma. It never sets a locale, so its spin boxes probably inherit the default QLocale. Under de, fr or es that default writes a decimal comma, and the gamma QDoubleSpinBox would then show "1,50" for a stored 150. plovan-cli expects "1.50". The dialog is meant to mirror the command-line values, so a number that changes shape with the language works against that.

The smallest fix is to call setLocale(QLocale::c()) in the ToneDialog constructor, with a short comment saying why. Child widgets inherit the locale, so every spin box on the dialog, present and future, picks it up without further wiring. I could subclass QDoubleSpinBox and override textFromValue and valueFromText, or set the locale on each field. Both cost more and are easy to forget when a row is added. The title and labels still go through tr(), so translation is untouched; only number formatting is pinned.

The translation tests should pin this down. toneDialogComesUpTranslated installs each language, sets the default QLocale to that language (en_US for English), builds a ToneDialog from Tone{5, -3, 150}, and restores the previous default straight away. It then checks the window title, the "ToneReset" button text with its ampersand, the "ToneGamma" text "1.50", and the "ToneContrast" text "-3". The restore happens before the checks. That is deliberate: the dialog has to take its format at construction, not from whatever default is active later. The "-3" check also covers the minus sign, which some locales write differently. For this I need the QDoubleSpinBox include and ToneDialog.h in the test.

The second gap is mnemonics. Translators choose their own ampersand letters, and a clash inside one menu leaves Alt ambiguous. noLetterTakesTwoEntries runs for every entry of languagesAndEnglish(). It builds the main window with MainMenuBar and loads two small pictures so that Open Recent has numbered entries to check too. Then it walks the menu bar recursively, one scope per menu, and records the first letter after "&" in each action. It strips "&&" first so a literal ampersand does not count, lowercases the letter so case does not hide a clash, and skips separators. Every clash is collected into one message, so a failing language lists all its faults at once. The walk also counts letters and requires more than 30. A menu bar that comes up empty or unwired would otherwise pass trivially.

Once this test exists it may fail for some existing translations. In that case the fix belongs in those language files, choosing different letters, not in the test. I still need to run it across all languages to see. English takes part as well, so source strings are held to the same rule.

The dialog should also be covered for accessibility, probably in the window accessibility tests. There I would check that the dialog is named "Adjust Tone" and that each slider, spin box and the Reset button has the expected role and name. Each widget is found by its object name, such as ToneBrightnessSlider or ToneGamma. The usual unnamed-widget sweep then runs over the dialog, so a control added later without a name is caught.